When the traffic writer drains its queue, it writes every queued pass in a transaction of its own. At each write interval that means several commits, and after the database has been locked for a while it means one commit per waiting second. A commit costs more than the pass inside it, so this wastes CPU and disk work. The passes queued for a write should go in together under one commit, with their finer-history sums in the same commit. A long backlog should go in a few pieces so that a late failure does not undo everything before it. Each pass must still be recorded as its own second, with its own samples and per-second maxima.

Today `WriteInOrder` writes folds first and then loops over `Backlog.Passes`. Each turn calls `WritePass` on the front pass, passing `FlushTiers` only when that is the last pass, then pops it, increments `written` and calls `CountWritten(1)` if the pass was sampled. `WritePass` opens one transaction per pass. Before writing, it saves `FInterfaces` if the pass has changes, so a refusal can be undone. It works out whether the history is touched from the pass's applications and its `RollUpBefore` compared with `FRolledUpBefore`. It adds the pass's share of the finer history to the in-memory sums only after the traffic database has taken it. The cost is therefore one commit per second of backlog. A regular write of a few seconds pays several commits as well.

I'll replace this with `WritePasses(Passes, Count, FlushTiers)`, which writes the first `Count` passes of the deque in one transaction and still writes each as its own second. The loop in `WriteInOrder` takes pieces of at most `kPassesPerTransaction` (64). It flushes tiers only with the piece that empties the queue, pops the piece afterwards and counts its sampled passes in one `CountWritten`. I am not putting the whole backlog into a single transaction. A refusal half-way would roll back everything before it and put it all back in the queue, and a huge transaction would hold the lock longer. 64 is above `kRegularPasses`, so a regular write always fits in one commit. The undo state has to become the union over the piece. `FInterfaces` is saved if any pass has changes. The history flag is set if any pass touches it. The refused keys are kept per pass and also accumulated across the piece. Pass shares join the tier sums only after the commit, and if the piece is refused nothing of it stays and each pass is summed again later. The `EVLMHistoryBehind` comment in `WriteFolds` needs its name updated.

The header comment has to stop saying "one transaction per pass". Batching costs no real durability. Passes in memory are lost by a kill -9 regardless of how they are committed, and the spill file keeps its own per-entry transactions, so I'll say that explicitly.

The test should hold an exclusive lock from another connection while passes queue, then release it and count commits with `sqlite3_commit_hook` on the next pass. With a small backlog there should be a single commit. With 70 waiting there should be two, because of the 64-pass pieces. In both cases the queue must drain, and the monthly `count_receive_avg` and `rate_receive_max` must show each pass counted separately, with the maximum being the last pass's rate.